On a Wayland desktop, the courseware app (titled "Vardel课件制作系统") starts as a native Wayland client. It should go through Xwayland instead whenever Xwayland is available, as the Grabvid capture tool should. A platform the user picks explicitly must still win.

Right now main hands argc and argv straight to QApplication, so Qt chooses the platform plugin by itself. On a Wayland session that means native Wayland. The capture tool's main has the same shape, so both need the same fix. I don't want two copies of the detection, so I'll put it in a shared rt::WindowSystemArguments helper in runtime/qt/window_system.h. It takes argc and argv, decides on the platform, and exposes argc() and argv() for QApplication. It has to be a named local that outlives QApplication, because QApplication keeps references to argc and argv. A temporary won't do.

The edge cases belong in the helper. If the user already passed -platform, or probably set QT_QPA_PLATFORM, leave the arguments alone. If there is no X display for Xwayland, fall back to whatever Qt picks by default. Tests should cover three things: the user's choice is kept, the xcb choice is made only when Wayland and an X display are both present, and the original arguments reach Qt unchanged.